Several operator soft keys still do nothing when pressed. The editor's keys (the function words that build a block command line, the copy/cut/merge block functions, jump to top, search, next block number) and the key that selects the program typed into the input line all fall through to the "not built" handler. An operator cannot mark and copy or cut part of a program, and cannot select a program by typing its name. Opening a program from the program-selection screen also never makes it the selected program. These keys should do their jobs. A badly formed typed name should be rejected with an input error.

The soft-key dispatcher is a constexpr `DispatchTable` of 256 `Handler` entries. Its constructor first loops over a long list of codes and points each one at `NotBuilt`, then assigns real handlers to a few codes such as `SK_FILE_OPERATION`, `SK_PLC_MONITOR` and `SK_OPEN_PROGRAM`. `SK_SELECT_TYPED_PROGRAM`, `SK_NEXT_BLOCK_NUMBER`, `SK_EDIT_BLOCK`, `SK_EDITOR_TOP`, `SK_EDITOR_SEARCH` and `SK_FUNCTION_WORD` are all in that list. So every editor soft key and the typed-program selection end up in `NotBuilt`.

The editor handlers (`sk_NextBlockNumber`, `sk_EditBlock`, `sk_EditorTop`, `sk_EditorSearch`, `sk_FunctionWord`) are declared in `control/operator/editor_softkeys.h`, so this file needs that include. `sk_SelectTypedProgram` sits beside `sk_OpenProgram`. It checks `g_inputLine` with `util_CheckFileName(..., FN_NO_EXTENSION)`. A bad name sets `kInputBadName` and returns 0. A good name posts the select command, clears the line and sets `g_saveRequest`. The wiring itself is simple. I assign each code its handler next to the other explicit entries, and I take these six codes out of the `NotBuilt` loop. The explicit assignments run after the loop and would win anyway, but leaving the codes in the loop would keep a list that claims they are unbuilt. I keep the table as the single place of truth and add no special case in `sk_Execute`. The handlers probably already match the `Handler` signature of two `u8` arguments returning `u8`. I still need to check that.

The real catch is on the callers' side. Until now, `sk_Execute(SK_SELECT_TYPED_PROGRAM, 0, 0)` was a no-op, so nobody cared what sat in the input line. Now the handler reads `g_inputLine`, and `sk_OpenProgram` empties that line when it finishes. `TakeOpenedProgram` must therefore write the name back before dispatching. It should use the opened buffer's name, and fall back to the typed name when that is empty. `scr_SelectProgramByKey` calls `sk_Execute(SK_OPEN_PROGRAM, 130, 1)` and then selects. It also has to refill `g_inputLine` with `name` between the two calls. If it does not, the selection sees an empty line and raises an input error. I should also look for any other `SK_SELECT_TYPED_PROGRAM` dispatch that relied on it doing nothing.

Since the dispatch table is constexpr and shared, tests need a way to reset dispatcher state; the editor test setup calls `sk_ResetDispatcherForTest`. They should cover the following:
- Pressing FROM with the cursor on the program word yields input error 51 and sets no mark.
- COPY, then FROM at one cursor position, then UP TO HERE at another, builds the line "COPY FROM UP TO HERE NUMBER 0000" and turns on `g_edMarkMode`.
- `sk_EditBlock` with a target number writes the marked text into the new program, opens it, makes it the selected program, and clears the marks and mark mode.
- A cut into a program that already exists is refused with error 52 and leaves the source file byte-for-byte unchanged.
- The typed-program path selects the named program after an open.